The "one frame on two threads" table in the benchmark summary reports our two-thread speed-up as the ratio of two separate benchmarks, one thread and two threads, which run seconds apart. The host changes speed state within seconds, so that ratio moves from run to run and cannot be trusted. A companion benchmark now times the one-thread and two-thread calls in turn, frame by frame, and reports the speed-up it measures. The summary should show that paired figure next to the existing one, with the table's note explaining what it means, so readers have a steadier number to judge banding by.

Today `print_threads` builds each row from per-pixel medians that the reporter collects into `times_` and `wall_`. The "ours speed-up" cell is `ratio(o1, o2)`, where `o1` and `o2` are the wall-clock medians of the "ours" and "ours-2t" benchmarks. Those are separate benchmarks. The host's speed state can change between them, so the ratio mixes the real gain from a second thread with a change of clock that has nothing to do with our code.

The new "ours-paired" benchmark handles this. It runs `CkConvert` and `CkConvertThreaded` in turn every iteration, swaps their order every iteration, and times each call on its own. It then stores the ratio of the two medians in a "speedup" counter. Its iteration time covers both frames together, so the time the reporter already records cannot be split back into a one-thread and a two-thread figure. The counter is the only place the speed-up survives, so the reporter has to read counters as well as times. I don't want to derive the figure from the paired benchmark's time, and I don't want to try to steady the separate runs instead.

I'll follow the pattern the reporter already uses for times. In the loop over runs, I look for a "speedup" counter and key an `Entry` by `r.run_name.function_name` in a new map `speedups_`. For aggregate runs I take the value as the median; for plain runs I add it to the sum and count it. With repetitions, the median aggregate of the counter wins; without them, the mean of the per-run values does. That relies on `Entry::ns()` choosing median over mean the same way it does for times, which is probably the case, but I should confirm it. The name is not accurate for a unitless ratio, but reusing `Entry` keeps one rule for picking the figure.

In `print_threads` I look up `g.id + "/" + g.size + "/ours-paired"`. I need to check that this matches the function name `add_side` actually gives the benchmark, since the other lookups go through `ns_per_px` and may build names differently. If the benchmark is absent, the value is -1. That happens when `CkConvert` or `CkConvertThreaded` is missing, or when a filter excludes the benchmark. I expect `cell` to render -1 as its usual placeholder, as it does for the other missing figures. The value is a ratio, not nanoseconds, so I format it with "%.2f" through `cell`'s format argument rather than the default.

The header gains "ours speed-up, paired" right after "ours speed-up" so the two figures sit side by side. The alignment row needs one more `---:` so it has 15 columns, matching the header and the row string. The comment above `print_threads` should say what "paired" means and why it exists. The paired benchmark's own time will still land in `times_` and `wall_` as an ordinary side. I should check it doesn't show up as an odd row or column in the other summary tables.

A test should feed the reporter synthetic runs, both with and without aggregates, where one run carries a "speedup" counter under the `ours-paired` name. It should check that the value appears in the new column with two decimals, and that a group without the paired run shows the placeholder. It should also check that every line of the table has the same number of cells as the header.